The client class's header declares its host callbacks and its engine and MIDI callbacks, but it never says which thread calls each one, or what each may assume about the others running at the same moment. Anyone who edits setParameter, the chunk calls or the set-up callbacks has to piece together the threading from the implementation. That makes it easy to add a lock or an allocation on the audio thread, or a race with a state load. Each group of entry points should state its calling thread and what it may rely on.

Right now the header groups the overrides under thin labels like "Host interface." and "EngineHost: the engine's calls back during processing and set-up." Nothing says that suspend, resume and setSampleRate come from the host's main thread while no processing call runs. Nothing says processReplacing runs on the audio thread, one call at a time, and must not allocate, lock or wait. And nothing says setParameter can arrive from several threads at once: host automation, the main thread, the editor through setParameterAutomated, and learned controllers on the audio thread through MidiTarget, which shares this override. That last point matters most. Values are stored whole and handed to the audio thread through change marks, so the last value set wins. A maintainer should know that before "fixing" it with a mutex.

I will split the host interface into groups by thread and put a short contract above each. processEvents is noexcept and runs on the audio thread, but it currently sits down next to canDo. I am moving it up beside processReplacing so its position matches its thread. The name, readout, program and capability calls get a note that they read only parameter records and constants, so a processing call may overlap them. getChunk and setChunk get a note that they run under stateMutex_, and that a load holds the audio thread out while it changes the state. This ties in with the existing comment on the wait-for-idle helper: 1 ms steps, at most 500.

The EngineHost callbacks also split. beginBlock and dispatchEvents are called during processing, on the audio thread. resendParameter and afterSetup are called during set-up, on the thread of the host's sample-rate call. heldNotesChanged runs on the audio thread, and also on the set-up's thread when held notes are re-applied. I would rather write these contracts as comments than add runtime thread assertions. Assertions would cost something on the audio path, and the host gives no thread identity we could check reliably.

Nothing changes in behaviour, and declaration order in a class does not affect the vtable for overrides. A test therefore has nothing new to pin down beyond the existing build and behaviour. I should still check once that the comments match the implementation. In particular, I want to confirm that setChunk really takes stateMutex_, and that the name and readout calls never touch state that a load replaces.